The registry-file tests prove less than they appear to. The failed-write check forks a child under a file-size limit, so it only covers a write that runs out of room; open, flush, rename and folder-sync failures go untested. The Windows-export test uses only characters that fit in a single UTF-16 unit. The symbolic-link test's relative links all sit in one folder, and its file mode may be the one a new file gets anyway. I want tests that fail the file calls one by one and close these gaps.

The write-failure part of FailedWritesLeaveTheOldFileAndNoTemporaryFile forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes and checks that Close on a 100000-byte value throws ERegistryError. Afterwards the file must be unchanged and the folder must hold only "blocker" and "settings.reg". That covers one failure: a write cut short with EFBIG. Any other step of the save can fail, and the test never exercises those paths: opening the temporary file, flushing it, renaming it over the old one, or flushing the folder. Forking inside a gtest process is also awkward, because the child's failures only reach the parent through an exit code.

The registry code is already moving its file reading and path helpers onto the shared file-system layer (files::ReadRegularFile, files::DirectoryOf). So I want the test to use a fault helper that fails each file call once in turn, rather than another rlimit trick. filefaults::FailEachCallOnce takes three steps. The first puts the old file back, so every round starts from the same "before". The second creates the key, sets the big value and closes it, and records whether ERegistryError was thrown. The third checks the result and tags each failure with the name of the call that failed. The thrown flag is reset inside the action because the action runs once per round.

The check has to state the rule exactly: the file still equals "before" exactly when Close threw. When Close succeeds the file holds the new value. This has to include the round where only the folder's flush fails, since the rename has already happened by then. So that failure is probably not reported as an error, and the test pins that down. In every round the folder must list only "blocker" and "settings.reg", so no temporary file survives any failure. The sys/resource.h, sys/wait.h and csignal includes go away.

In ExportOfTheWindowsEditorIsReadAndSavedInOurForm the text only uses characters that fit in one UTF-16 unit. I add an emoji and a musical symbol, both outside the Basic Multilingual Plane. They go into the REG_SZ message, which is a quoted UTF-8 string, and into the hex(2) expanded value, which is UTF-16 and therefore needs surrogate pairs. The test then pins both decoding, including the expected TRegValue, and writing the message back in our escaped form with those characters intact.

In SymbolicLinkKeepsPointingAtTheFileThatIsReplaced, the middle link sits beside the store link in config. A resolver that joins every relative target to the first link's folder would pass by accident. Moving the middle link to links/deep, with a target of "../../dotfiles/…" and a store link of "../links/deep/middle.reg", only works if each hop resolves from its own folder. FollowLinks already does this through the folder of the current link, so this pins behaviour rather than fixing it. The config folder then holds only settings.reg.

The permission check has the same weakness. owner_read|owner_write may well be exactly the mode a newly created temporary file gets, so preserving the mode was never really tested. Adding group_read gives a mode a fresh file would probably not get, so the replaced file must carry its own mode over. The test compares against that same value afterwards.